The Qt platform tests split closely related key-handling checks into separate test cases, and each one builds and shows its own window. Stopping a drawing with a queued S and stopping it with an accelerator are really one behaviour. Keys handed to a drawing and keys arriving outside a drawing (along with menu marks) are another. I want each pair covered by a single test, named and commented for both halves, with every existing expectation kept. That makes the suite shorter to read and cuts the number of windows it creates, in line with the same tidying done in other test files.

Today QueuedSStopsALongDrawing loops over no modifier and Shift, building a fresh Shown window each time. It checks that the drawing stops early and that PeekKey takes the S, so no "key 83" reaches the handler. AcceleratorStopsTheDrawingAndRunsItsCommandAfterIt builds another window, posts F3 during a 5000-step drawing, and expects the events paint, painted, command 103. OtherKeysAreHandedToTheDrawing runs a 50-step drawing and collects 'P' and space. KeysOutsideDrawingsAndMenuMarks builds one more window to post F3 and x outside a drawing and then exercise menu marks.

I merge each pair, since the pairs test one mechanism from two sides. In the first merge the accelerator part can keep declaring its own Shown w after the loop. The loop's window lives inside the loop body, so the names don't clash and the accelerator still starts from a clean handler, so its exact event list stays valid. I rename the test to QueuedSOrAcceleratorStopsALongDrawing and fold both comments into one.

The second merge is the one that needs care, because here I reuse the window from the drawing part rather than making a new one. After the drawing, handler.events already holds entries from the paint. The wait for events.size() >= 2 would then succeed at once, and any later comparison of the event list would fail. So I clear handler.events before posting F3 and x. maxSteps stays at 50, which should not matter outside a drawing. I still need to check whether the hook that fills seen stays attached to the handler and could react to keys posted outside the drawing. The new name, KeysInAndOutsideDrawingsAndMenuMarks, and its comment cover both halves.

The merged tests should still pin everything the four tests did. That means fewer than 100 steps and no "key 83" for both s and S, and the paint, painted, command 103 order for F3 during a drawing. It also means exactly 50 steps with 'P' and space seen, then F3 becoming a command and x reaching OnKey outside a drawing, followed by the menu-mark checks unchanged.